The command line's search gives TMDb's results in TMDb's own order. When I already know which film I want, for example a title with its year or original title, I need the likeliest match listed first. That lets scripts and checks pick the right film without guessing.

Today the header declares `runSearch`. It writes TMDb's result lines one per line, in the order TMDb sends them, with nothing to say which film is meant. The result-line code is moving to `FoundFilm` records, which carry a normalised title and original title next to the line. `tmdb::WantedFilm` and `rankFoundFilms` in result_ranking.h can order them for a described film. I want a `match` command that takes a title with optional `--year` and `--original-title` and writes the same lines, best first.

Rather than copy the search and printing, I'll declare a shared `writeSearch` that takes the UTF-8 text and an optional `WantedFilm`. `runSearch` passes nothing and `runMatch` passes the wanted film, so search output stays as it is. The header then needs `<optional>`, `<string>` and the ranking header. `runMatch` also needs registering in the command table.

Argument checks must give a usage error before any request is made. That covers a missing title, a dangling `--year`, a year of 0 or one that is not a number, a second title, and unknown flags. Tests should pin "House" with year 1977 ranking the 1977 film first while all twenty lines remain, and should check that `--original-title` may come before the title while the query is still the title.